When a table row is rendered to lines, every cell's text starts at the cell's left edge plus the gap, and wraps to the full cell width. The cell's own paragraph settings are ignored. Right-aligned or centred cell text therefore appears left-aligned, and left and right indents neither shift the text nor narrow its wrap width. The rendered layout should follow each cell's alignment and indents, so that checks of table output see where the text really sits. This matters most for numbers and captions, which are usually right-aligned or centred.

Right now `cells_` holds only each cell's runs. On the `cell` control word I move `runs_` into it and discard everything else about the paragraph. In `row()` the left edge is the previous `cellx_` (or `trleft_`) plus `trgaph_`, and the right edge is `cellx_[i]` minus `trgaph_`. Wrapping uses that width, and every wrapped line is placed at the left edge. The reader already tracks `align_`, `li_` and `ri_` for the current paragraph, so the information exists. It just isn't captured per cell.

I'll store a small per-cell record in place of a bare run vector. It holds the runs, the alignment char and the two indents, taken at the moment `cell` is read, which is when that cell's paragraph settings are in effect. Resolving alignment in `row()` would be wrong, because by the time `row` runs the settings belong to a later paragraph. In `row()` the indents narrow the box on both sides before wrapping. I also keep each cell's right edge next to its left one.

Each wrapped line then gets positioned separately. With 'l' it stays at the left edge. With 'r' it moves right by the leftover room, meaning the right minus the left minus `widthOf` the line. Any other alignment gets half the room, which in practice should be centring. I should check whether justified text ('j') can reach this point, because it would be centred too. A single word wider than the box makes the room negative, so right or centred text would start left of the box. That mirrors an overflowing line and I'll accept it. A test should render a row with right-aligned and centred cells that have nonzero `\li`/`\ri`. It should check that the x positions end at the right edge less gap and indent, or sit centred, and that wrapping uses the narrowed width.